The round-trip benchmarks report peak memory read after all iterations have run. Later passes start from a heap the earlier ones left behind, so the figure reflects that heap rather than one round trip. The reported peak and peak-over-file-size should reflect a single round trip, as a process running only that would see.

Today BM_CatalogRoundTrip and BM_RoundTripFileToDevNull run three iterations. After the loop they set peak_rss_MB and peak_over_file from peak_rss_bytes(), which reads ru_maxrss. That value is the process's high-water mark. Memory freed in one pass stays with the allocator and is reused later, so the later passes begin from a heap the earlier ones left behind. A peak taken at the end of the loop therefore measures that accumulated state, not a single round trip. I want to take the reading at the end of the first pass, while what that pass built is still alive, and report that value.

Rather than add a flag and the same two counter assignments to each benchmark, I'll put a small helper next to peak_rss_bytes. It records the first reading only, and its report method sets both counters. That means the header needs benchmark.h.

ru_maxrss is still process-wide, so anything earlier in the same process still inflates the number. The comment saying to run BM_RoundTripFileToDevNull alone stays. I'll update the description comments of both benchmarks to say "first pass".

A test should check that later passes do not change the recorded value. It should also check that peak_over_file is that first peak divided by the file size.